Several test files each carry their own copies of the same helpers. They build paths into the shared ISYBAU data by gluing strings onto the shared directory: the official 2013 sample folder, the 2013 Stammdaten sample, and the 2013-02 schema. Each file also starts xmllint by hand and reads its exit code and stderr. The copies have already drifted: timeouts, error text and how an empty shared directory is handled all differ from file to file. I want one common way in the test environment to locate shared files and to run the reference validator, so the tests stay consistent and short.

In this test file, `officialDir()` glues "/isybau/samples/official-2013" onto `TTestEnvironment::SharedDir()` and returns an empty string when no shared directory exists. `schemaFile()` does the same for the 2013-02 metadata XSD but skips the empty check, so on a bare machine it yields an absolute path under the root. Two tests load the Stammdaten sample by appending the file name to `officialDir()`. `everyChildReturnsToItsPlace` ends by finding xmllint, starting a `QProcess` with `--noout --schema`, waiting up to 120000 ms and checking the exit code. The other tests repeat this with a 60000 ms wait, and one of them does not check the wait result at all. The cause is plain duplication, and each copy has drifted a little.

I would move these into the shared test support. `TTestEnvironment` gets a `SharedFile(relative)`, a `SampleFile()` for the 2013 Stammdaten sample and a `SchemaFile()` for the metadata XSD. A free `XmllintErrors(file, schema)` returns the validator's complaints as a string list, so an empty list means the file is valid. I prefer returning a list over a bool plus stderr because one caller appends the result straight to its own problem list, while the others just assert that it is empty and join it for the failure message. I keep the `findExecutable` check at each call site. Whether xmllint is missing is the caller's business: some tests QSKIP, others simply leave it out. Here I still cap the joined message at 2000 characters as before, and the `findExecutable` check means keeping the `QStandardPaths` include while `QProcess` goes.

One edge case is the missing shared directory. `officialDir()` is still used for the skip guard, so `SharedFile` probably needs to return an empty string when `SharedDir()` is empty, or the QSKIP in this file stops working. I need to check that the helper honours this, and that `SampleFile()` is empty in the same case, since the lifecycle test's `initTestCase` skips on exactly that. The 2017 sample path and the xsd directory passed to `SchemaEntryFile` also move to `SharedFile`. The import test keeps its own `schemaFile()` but now calls the common validator.

No new behaviour needs new tests. The existing round-trip and schema tests should give the same verdicts with and without xmllint installed, and still skip cleanly without the shared data. It is worth checking once that a deliberately broken file makes `XmllintErrors` return a non-empty list, and does not pass silently when the process fails or times out.